The grid base dialog still has a helper that decides a reader column's check by matching the column title against reader names. Nothing should depend on that name-based lookup anymore. The wanted outcome is that the class no longer carries it, so it cannot be picked up again by mistake.

Today ReaderColumnChecked returns false when there is no grid or no database handler. Otherwise it reads the column's title and walks every entry in tblLeser. For the first reader whose Bezeichnung equals that title, it returns whether the list holds that reader's ID_Leser. This ties the check to display text. Two readers with the same name resolve to whichever comes first, and a column whose title matches no reader is simply unchecked. Every call also loops over the reader table up to the first matching name, or over all of it when no name matches.

SetupReaderColumns already builds one column per cached reader from a first column onward. So the reader for a column can probably be found by its position in that cache, not by its title. I am removing the helper outright rather than patching the name match. I will drop both the definition and its declaration, and the comment in the header goes with it. I still need to search the project for remaining callers, since any call left behind will fail to build. Whether ReaderListHolds is still used elsewhere also needs a look. A test should confirm that the reader columns in the affected dialogs still show the right checks, including when two readers share a name.